The download queue and the add-to-TV queue each decode the same queue keys on their own: Return/Enter reloads the row, Backspace/Delete/minus removes it, plus opens the add dialog. The two copies can drift apart. The wanted outcome is one shared definition of these keys, so both lists always behave the same.

Today cntDownload::lbxFileDrop_KeyDown and cntAddToTV::lbxFileDrop_KeyDown each hold an identical switch over these keys. The only difference is which member they call: ReloadItem against ReloadItemVid, RemoveFileDropItem against RemoveFileDropItemVid, AddMediaDialog against AddMediaDialogVid. Because the keys are written out twice, adding or changing a key in one place quietly leaves the other list behind. ListBox already hosts static helpers shared by both controls, such as IsMenuPress. So I am putting a static ListBox::ActOnQueueKey there. It takes three callbacks in a small struct, runs the one that matches the key and returns true, or returns false for any other key. That means the header needs <functional>, and the source needs QKeyEvent.

I am not making this a virtual hook or a base class for the two controls. Each caller keeps its own switch for the keys only it handles: Tab/I and Space in one, Space with Control in the other. A plain helper that returns a bool lets each caller call it first and then fall through to that switch. The reload callback captures the row taken before dispatch, as the current code does. Modifiers are not checked, the same as now, so Control+Delete still removes. A test should check that each of the six keys fires exactly one callback and returns true, and that something like Space fires none and returns false.